The source does not follow one consistent layout. Some statements run past the line width the rest of the project keeps, and short functions and long initializers are wrapped in different ways from file to file. The code should be brought to a single formatting style so that reviews show only real changes.

In this test, ResultsWalk IndexedReadingGivesThePlainWalksFigures, the call to computeUnitFigures is wrapped by breaking after the equals sign and pushing the whole call onto the next line. The rest of the project is moving to a different convention: keep the declaration and the call's opening parenthesis together, then indent the arguments on a continuation line. Other places follow the same style. Short functions get a full body instead of sitting on one line, long operator chains break before the plus sign, and some initializer lists put one element on each line. I am changing only whitespace and line breaks here, not the logic or any arguments. stationQuery still receives the station, the unit, and the start and end dates formatted as dd/MM/yyyy.

The right approach is to apply the project's formatter settings across the codebase rather than adjusting lines one at a time, so the whole tree ends up consistent. Because nothing changes in behaviour, no new test is needed. The existing tests, including this one, should still compile and pass exactly as they did before.